The help, version and quiet requests are read from the command line as the option tokenizer cuts it. A value that happens to contain a hyphen, such as a path like C:\conf\x-help or a setting ending in build-version, can be taken for a request, or can silence the message box. Meanwhile "/?" after an option like -c is swallowed as that option's value. Requests should count only when they stand as whole words, outside quotes, anywhere on the line, so that normal runs are never hijacked.

Right now requestOf and isQuiet take the OptionList that Vorlix::splitCommandLine produces. Vorlix::informationRequest then looks for a pair named "h", "help" or "version", or an unnamed pair whose value is "/?". isQuiet looks for a pair named "q" or "quiet". The tokenizer is built to cut options, not words. The test says "values cut at a hyphen", so it probably starts a new option at a hyphen inside a value, and a trailing "-version", "-help" or "-quiet" then turns into an option name. It also binds "/?" as the value of a preceding -c, so "-c /?" runs instead of helping.

I want these requests decided on plain words instead. I'll split on space, tab, CR and LF, keep quoted stretches inside one word, and match a word exactly against "/?", "-h", "--help" and "--version", with the first match winning. Quiet is any word equal to "-q" or "--quiet". I'll take the raw command text rather than patch the tokenizer. The tokenizer's pairing is right for processOptions, and bending it for this check risks the real options. So requestOf and isQuiet take a std::string. The WinMain entry and the Initializer call them with the text directly, and the sentinel's answerInformationRequest passes the text straight to Vorlix::informationRequest. The Initializer still splits pairs for processOptions, but only after the guard is taken, since nothing before that needs them.

The test drops its local split helper and passes the command line straight in. The cases to pin: "-c /?" and "-q /?" give Help, the latter also quiet. Hyphenated values such as "C:\Vorlix-home", "build-version", "x-help" and "x-quiet" ask for nothing and do not quieten. "-h --version" inside quotes counts for nothing. A tab separates "-r" from "-h". The existing cases still hold: case sensitivity for -H, and other words like "--helpme", "/h" and "?" giving Run.